Find and Replace do not work on characters in a UTF-8 file that fall outside the editor's code page and are kept in the outside-character table. Searching for such characters, or for text next to them, should select the right span. Replacing one of them with another such character should save back to disk as the correct UTF-8. Otherwise users cannot edit mixed-script or emoji text reliably.

When a UTF-8 file is opened into a page, characters the code page cannot hold are kept through the outside-character table. The find and replace logic in TFindReplace probably compares the search and replace strings against the editor's text without going through that table. So a search for "😀" cannot match what the buffer holds for it, and a replacement like "🎉" is written in a form that the save path does not map back. A match near such characters may also land at the wrong offset. The fix belongs where TFindReplace converts SearchText and ReplaceText into the editor's representation, and I still need to check exactly where that happens. Converting at the TFindReplace boundary is better than having every caller convert first. It keeps FindOnce and ReplaceLoop consistent, and it lets the save path map table characters back to UTF-8.

The test opens "日本 café 😀" through form->OpenFileIntoPage. It then does a forward FindOnce for "é" from row 0, column 0, and expects SelStart 8 and SelLength 2. Those offsets follow the editor's own unit counting, not plain characters or UTF-8 bytes, so I must confirm them against the buffer. Next it runs a ReplaceAll through ReplaceLoop that answers Yes, swapping "😀" for "🎉". Finally it saves with Mm_SaveClick and checks that the file bytes are exactly "日本 café 🎉\n". That pins both the selection math and the round trip through the table.